The Tabl1 header today only opens an empty namespace. Nothing can call the saturation-line correlations or the older viscosity function. Please declare them with documented units and argument conventions: °C for temperature, MPa for pressure, and the T/P name suffix. Also document what a call does outside its valid range, so that callers and tests can rely on that behaviour.

Right now the header holds only a one-line comment and an empty Tabl1 namespace. The implementations for saturation temperature and pressure, the conductivities, viscosities, Prandtl numbers and surface tension have nowhere to be declared. I'll declare TSP and PST, then the by-temperature family (LWST, LPST, MWST, MPST, PRWST, PRPST, SIGT) and the by-pressure family (LWSP, LPSP, MWSP, MPSP, SIGP). I'll also declare MPT(p, t) and state that it has no range check. The header comment will give units and the naming rule, and say it is independent of the IF97 TFS module.

The out-of-range behaviour needs to be written down precisely because the tests pin it. A call outside the range writes the warning to std::cout, consumes one line of std::cin and returns a quiet NaN. A failed write or read throws std::ios_base::failure. The implementations compare bounds and carry the polynomials in long double, so I'll add a static_assert requiring at least 64 mantissa digits. On a platform where long double is just double, the results would change, so it should fail to compile rather than drift. Tests should cover the exact warning text, the single line read, the NaN return, the exceptions on a failed write or read, and the bound decisions in extended precision.